The asset "write-offs" query builds its result set by hand in the constructor. It creates the client dataset, adds each column with its label, format and visibility, then creates the dataset and registers it. The other asset queries describe their query and parameters declaratively, so this one is inconsistent and repeats boilerplate that is easy to get wrong. The result set should be described declaratively alongside the rest of the query definition. The columns, types, sizes, labels, number format and hidden type column must stay as they are today, and the form must still see the same named dataset.

Right now the constructor news up a TnClientDataSet, names it cdsBaixasContaContabil, and adds six fields one at a time. DataBaixa is a date labelled "Data Baixa". Quantidade is a float. Valor is a float with format "#,##0.00". TipoBaixa is an integer hidden from the grid. DescrTipoBaixa is a 20-character string labelled "Tipo Baixa". SumariaBaixa is a 40-character string labelled "Sumária". After that it turns off change logging, calls CreateDataSet, stores the pointer in the member and registers it with AddObjeto. Parameters and the form name already go through the definition struct passed to the base class, so the dataset is the one thing still wired up by hand.

The definition struct has a Resultados entry that takes a name and a list of columns, each with Nome, Tipo, Tamanho, Rotulo, Formato and Visivel. I move the dataset there. The transfers and charges queries are being converted the same way, so all three will read alike. Another route would be a local helper that builds datasets from a column table, but that would set up a second mechanism next to one that already exists.

I still need the typed member, because SetCodigoBem and the fill code probably use cdsBaixasContaContabil directly. So after the base constructor runs, I fetch the registered object by name through Objetos and cast it to TnClientDataSet. That only works if the base class creates and registers the result sets before the derived constructor body runs. It also depends on the name I look up matching the .Nome exactly. Both of those need a check in the base implementation. I also need to confirm the base applies SetLogChanges(false) and CreateDataSet the way the old code did. If it doesn't, appending rows could log changes or fail on a dataset that was never created. The ParametroUsuario line on pCodigoBem does not change.

A test should open the query and check that the object named cdsBaixasContaContabil exists and is non-null. It should also check the field order and types, the sizes of 20 and 40, the display labels, Valor's format, and that TipoBaixa is not visible. Filling it for an asset should produce rows as it did before.